When the main window is rearranged, for example by moving a camera pane to another side, the arrangement is lost. Closing the program and starting it again docks every pane back at its default place. The layout should be stored at close and restored at the next start, and the reset-layout command should keep making the next start use the defaults.

Today FrameHost has only CleanWorkspaceState, which the reset-layout command uses to forget a stored layout. Nothing ever saves the layout, and nothing restores it at start. The test only checks that the reset clears a state it saved by hand. I'll add two virtual hooks beside it. LoadWorkspaceState takes the QMainWindow and returns false when no layout is kept. SaveWorkspaceState takes it const. Both get default bodies, so other hosts, probably including test hosts, need no change. A forward declaration of QMainWindow keeps this header light. ProgramHost overrides both through UI::WorkspaceStore on the same store as the settings, and logs when saving fails.

CMainFrame loads the layout in OnCreate, after UpdatePaneLayout sets the defaults. It saves the layout in OnClose only under the same condition that guards SaveConfiguration, so imported settings are not overwritten. The test should move the second camera pane from bottom to top and close. A fresh frame should then have it at top. After reset it should be back at bottom, with no stored state left.